Buttons never show a focus ring when reached by keyboard unless focusVisual is forced. Check boxes and radio buttons each track keyboard focus in their own slightly different way and draw their own ring. Keyboard users need one consistent focus cue across all these controls.

Today CheckBox and RadioButton each keep a bool m_keyboardFocus. A mouse press clears it and a key press sets it. Each also parses focus reasons in focusInEvent: mouse focus clears it, while tab, backtab and shortcut focus set it. The two copies of that logic have drifted apart, one using a switch and the other an if chain. Button has no such tracking at all, so its ring appears only when focusVisual is set. I want one shared KeyboardFocusCue in a core keyboard_focus header. Each control calls observe() on its mouse, key and focus events, and active() says whether keyboard focus is live. A shared paintFocusRing replaces the three hand-drawn rings.

In the check box header this means swapping the bool for the cue and making keyboardFocus() forward to it. The accessor keeps its name, and I expect paintFocusRing to be declared in the new header too. Button overrides event() and triggers a repaint when observe() reports a change. It also gains Enter-to-click. Tests should check that tab focus shows the ring, a click hides it, and a key press after a click brings it back.